The content editor builds its web design surface as soon as it is constructed, and that costs time when the editor opens. The surface should only be built when it is first needed. Content set in the meantime must not be lost, and the page should show it once the surface exists.

Today DocumentMirror takes its QWebEnginePage in the constructor, and m_page is just a raw pointer that is set at construction. The constructor also wires the channel and the page at once. So ContentEditor has to create its TWebbrowser before it can create the mirror. That ties the editor's start-up cost to the web view. I want the mirror to exist first and keep the last-shown HTML in m_html. The page can then be handed over later through an attach step that is allowed only once. When the page arrives, it should show that stored content.

I don't want the mirror to create its own page lazily, because the editor owns the browser widget. Instead I give the page-less constructor the channel and bridge setup. The old constructor delegates to it and then attaches. m_page defaults to nullptr, and attach ignores a null page or a second call. sendShow and onPageReady probably need a look so they hold off while m_page is null. A test should set content before attaching, then attach, and check that the page shows that content. It should also check that a second attach changes nothing.